Screen readers reading the report window's answer box are led to a hidden control, the holder of its horizontal scroll bar. Only controls that are shown should be announced, at every depth and not just among a window's direct children, so readers never land on hidden parts.

Today the window interface in the window-accessibility code filters a top-level window's children through a private shownControls helper. It drops hidden widgets, focus frames, menus and the rubber band, so VList1 and the hidden update link stay out of what readers reach. That filter lives inside the window class only. A text box such as the report's answer box keeps Qt's default child listing, which includes the hidden holder of its horizontal scroll bar. Rather than copy the filter, I'll lift it into free functions declared in the header: shownChildWidgets, shownChild and indexOfShownChild, which take the widget explicitly. The window interface then calls them, and a text-box interface, probably in textboxaccessibility, can reuse them. That factory gets installed alongside the window factory in installWindowAccessibility, which still installs only once.

The test should walk the whole accessible tree from each window, including a new Form3 "Rapport" row, and check that no reached widget is hidden. It should also check that the answer box still gives correct line text through textAtOffset, since replacing its interface must not lose text support.